When a file fails to write, the error window today shows only a single message with no file name. Users need one window per failed file that names the file and lists every error for it. A very long path must not make the window wider than the screen.

Right now Tffwerr::report(int code) puts one errorMessage(code) into the tekst_ label. It then activates the layout, and if the window is already visible it returns; otherwise it shows itself modally. That only works for one code. A caller writing per-teacher copies (probably Tffwrozmn, whose writeFiles is being reworked) cannot say which file failed, and it cannot gather several reasons into one window. So I'm adding reportFile(file, codes). It starts with the file name and adds each message on its own line. Both entry points then go through a private showText, so the existing code that activates the layout and shows the window stays in one place.

The risk is a deep path that stretches the label and, with it, the window. I'm shortening the name in the middle using QFontMetrics on tekst_'s font, with a fixed limit of 900 pixels. That way the drive or root and the file name stay readable. An empty codes list just shows the name. A test should check that a long path gets shortened, that every message appears after it, and that report still behaves as it does now.